The properties dialog's saving sentence says only how many bytes the file contents would shrink by, as a percentage of the folder: "Zipping would free about 184,320,000 bytes (30% ± 3%)". That misleads. For a folder of many tiny files, the disk space zipping gives back can be far larger than the shrink in contents. On a compressing mount, or where hard links keep the blocks, it can be nothing. The sentence should lead with the disk space given back, with its interval when sampled, in sizes a desktop would show such as "19.3 MB". It should then give the content shrink and say how much could not be measured.

Today SavingSentence takes the estimate's Saving, Low and High, which are byte counts of how much the contents compress. It turns them into a whole percentage through the PercentOf helper, relative to estimate->Bytes or, failing that, unzippedBytes. It prints the exact byte count with GroupedNumber and adds either "± m%" or "between a% and b%" when the interval would run past 0 or 100. When Saving is zero or less it prints "Zipping would free nothing measurable", with an "at most" percentage if the sample leaves room. None of this is about disk space, yet that is the figure a user deciding whether to zip actually cares about.

The estimate now carries Disk, DiskLow and DiskHigh. The Saving column, the JSON export, the subtree sums and AsEstimate are being switched to sum and show these disk figures. The dialog sentence should agree with them. I'll make the disk figure the headline. Exactness follows from DiskLow == DiskHigh rather than from Exact(), because Exact() presumably still looks at the content interval, and the two can differ. A non-positive Disk reads "Gives back no disk space". If the interval isn't exact and DiskHigh is above zero, it adds ", at most X". Otherwise it reads "Gives back [about ]X of disk", and when the interval isn't exact it adds ", between L and H".

Percentages go away. A share of content bytes does not describe disk blocks, and relating disk savings to a total would need a disk total that the sentence doesn't have. Without them, the unzippedBytes parameter is unused. I'll leave it in the signature, unnamed, so callers don't need to change, and say so in the header. PercentOf and its anonymous namespace can go.

Sizes should read the way a desktop shows them, so I'm adding DecimalSize. Below 1000 it gives grouped bytes, with "byte" singular for exactly 1 and negatives clamped to 0. From 1000 up it uses powers of 1000 with one decimal through kB, MB, GB, TB, PB and EB. One edge case: 999,950 bytes formatted "%.1f" as kB would print "1000.0 kB". So the loop moves up a unit once the value reaches 999.95, and it stops at EB so the index stays in bounds. An int64 tops out around 9.2 EB, so EB is enough. The result is written with snprintf into a small buffer, which needs cstdio, and iterator for std::size.

The parenthesis always gives the content shrink, clamped at zero. When Unreadable plus FsUnmeasured is positive, it also names that amount as could not be measured, because those bytes are inside the interval and the user should know why it is wide. Whether that sum can overflow in practice deserves a look where the estimate is filled in.

Tests should pin down the following. The exact and sampled tiny-file cases are "19.3 MB of disk (file contents shrink by 1.4 MB)" and the "between 18.9 MB and 19.6 MB" form. The zero-disk case still reports a content shrink, such as "970.0 kB". The "at most" suffix appears only when the interval isn't exact. The unmeasured clause appears only when there is something to name. For DecimalSize: 999 bytes, 1 byte, the 999.95 kB rollover to MB, and large values staying in EB. The older tests that build estimates from Saving and Low for sums and the results column need to move to the disk fields.